The render command only handles field backgrounds. Point it at a texture entry (one whose name ends in .tex, type code 1) and it refuses: "not a field entry". Textures are just as much images as fields, and users want to export them to PNG or raw pixels with the same command, picking a palette where a texture has more than one. Asking for a palette on something that is not a texture should fail with a clear message instead of being silently ignored. Field rendering must keep working as it does today.

Today `RunRender` opens the archive and resolves the wanted entry to an index. It then calls `RenderEntry`, which checks `GetEntryType` against `LGP_TYPE_FIELD`. Anything else is reported as "not a field entry" with a hint that fields come from flevel.lgp. The other path, `RenderToFolder` (driven by `RenderAll`), uses the same `RenderEntry`. All file writing goes through a local `WriteOutput`, which wraps `WriteFileAtomically` and prints `kErrorPrefix` plus the error. It sits in the anonymous namespace, so nothing outside this file can use it.

Texture decoding is a different job from field decompression. It needs a palette choice, has its own header and produces its own pixels, so I'll put it in a separate source file behind a `RenderTexture(archive, request, index)` entry point. The field renderer stays untouched. The texture code has to write PNG and raw outputs exactly as fields do, with the same atomic write and the same error line. Rather than copy that helper, I'll take it out of the anonymous namespace and rename it `WriteRenderOutput`. The three existing call sites switch to the new name. It probably needs a declaration in `cli/commands.h` next to `RenderTexture`, and I still need to check that header.

The dispatch goes in `RunRender`, right after the index is resolved. If the type is `LGP_TYPE_TEX`, I hand off to `RenderTexture` and return its exit code. Otherwise I reject `request.palette`, because the flag means nothing for a field and silently ignoring it would hide a user mistake. The error names the entry through `DescribeEntry` and says "--palette is for textures; this entry is not one". Only after that do we fall through to the unchanged field path. I could instead teach `RenderEntry` to return either kind of image, but a texture's outputs and options differ enough that one shared `FieldImage` would be forced. Keeping `RenderEntry` field-only is simpler.

The refusal text in `RenderEntry` should now name both supported kinds: "not a field or texture entry", with a note that textures end in .tex. The header comment gets the same update, pointing to where textures are handled. I'll also move the `platform/file_output.h` include below `formats/field_renderer.h` so the includes are in order. The command-line parsing has to accept `--palette` and fill `request.palette`, and that lives elsewhere.

There is one edge I have to look at. `RenderToFolder` still calls `RenderEntry` directly. If the folder mode can reach a texture entry, it would now be told "not a field or texture entry", which contradicts the message. I need to check how `RenderAll` picks its entries. If it can select textures, that path needs the same dispatch. A texture whose palette index is out of range is the texture code's problem to report, not this file's.

Tests should pin down several things. A .tex entry renders to PNG and to raw output, and picking another palette changes the pixels. `--palette` on a field entry exits with `kExitFailure` and the new message. An entry of some third type is refused with the updated text. Field renders stay byte-identical to before. A write failure still prints through `kErrorPrefix`, whether it comes from the field or the texture path.